The store object's field for its recorded call graph is called just `record`. Many other names in the code are also `record`, among them `DecoratorRecord` values and ordinary local variables, so a reader cannot tell at a glance which record is meant. The same bare name appears on the store object, on the open-section accessor and in the callbacks passed to `with_call_node`. The store's record should carry one unmistakable name everywhere it is reached, so the code reads without ambiguity. Behaviour must stay exactly the same.

Today each `StoreObject` holds a `StoreRecord*` called `record`. `store_new` sets it to null, and the comment there says the record is made when the store first records something. `store_dealloc` and `store_clear` take it out with `std::exchange` and pass it to `destroy_record`. `store_traverse` reads it to visit every stored value in the call graph. All of this is correct. The trouble is the name. In the lookup code, a `CallSite` is built alongside a `DecoratorRecord& decorator`, and one branch already names its local `store_record` while the branch just before it names the same kind of pointer `record`. Using two names for one thing next to each other is what I want to end.

I am renaming the member to `store_record` and leaving the type alone. The type already says `StoreRecord`, and it is used by `destroy_record`, `find_call`, `first_registered` and `add_unregistered_node`. Renaming the type would touch far more code and would not remove the ambiguity at the places where values are used. For the same reason I am renaming the parameter of `destroy_record` and the locals in `store_traverse` to `store_record`, and also the lambda parameters in the `with_call_node` callbacks in the other files. Then a grep for `store_record` finds every use.

The member rename breaks every access through `as_store(...)->record` or `site.store->record`, so the compiler will point me to each one. The `StoreSection::record()` accessor is separate: it has to be renamed to `store_record()` in its declaration and at every call site, including `find_registered_node`, `get_cached_value_by_hash`, `get_cached_values` and `get_dependency_graph`. In `look` there are two blocks, and each declares `store_record` in its own scope, so they do not clash. I still need to check the header with the `StoreObject` layout and the `StoreSection` definition, and any other file that reads the member. Some lambdas get longer once the name grows, so the formatter will rewrap them, and those lines will change even though their logic does not.

No behaviour changes. The null checks, the exchange-before-release order that lets a finaliser see an empty store, the deferred `records_to_destroy` queue and the `in_use` guard all stay as they are. So the existing tests are the right check: store creation, cache get and update, loading, dependency-graph listing, and a cycle of stores collected by the garbage collector should all pass unchanged. A clean build with no leftover `->record` or `.record()` shows the rename is complete.